In CPlot::DrawGraph, the fallback call to DrawColumnPolyline passes an inline multi-line lambda, and the formatter spreads it over six awkward lines. The matching test call has the same shape. The call should read as one line, as clearly as the ascending-X branch does, with drawing behaviour unchanged.

DrawGraph already builds mapX and mapYAt as named lambdas. The ascending branch passes them directly to DrawAscendingColumnPolyline. The other branch builds a POINT from mapX(i) and mapYAt(i) in an anonymous lambda written inline in the argument list. That is what makes the formatter break the call apart. The fix is to name that lambda pointAt next to mapYAt and pass it by name. I could change DrawColumnPolyline to take separate x and y callables like its ascending sibling, but that changes its signature and every caller. Naming the lambda keeps the call's behaviour identical.

The capture stays by reference, and mapX and mapYAt are already in scope, so nothing about evaluation order or results changes. The QtDC test that compares DrawColumnPolyline with DrawAscendingColumnPolyline gets the same treatment. Its assertion, that both produce the same column points, should still pass unchanged and needs no new case.